When a report path names a folder, a named pipe or a device, showing the report today gives only a vague error. The user should be told plainly that the file cannot be read and why, for example that it is a folder.

ShowReportFile passes MakeNativePath(path) straight into ReadWholeFile and switches on the result. OpenFailed gets its own "Unable to open file" message box. ReadFailed and NoMemory share a later branch. ReadWholeFile now tells non-regular targets apart with a separate NotRegular result, where before a folder or fifo came back as ReadFailed. ReadFailureReason can describe such a target ("it is a folder", "it is a named pipe", "it is a device"), but it needs the path it actually checked. So I keep the native path and the result in locals instead of calling inline, and I add a NotRegular case whose message is "Unable to read file '%s': %s". The message names the user's path and takes the reason from the native one.

I could fold NotRegular into the ReadFailed/NoMemory branch, as the model loader does with NoMemory. But I don't know that branch's wording here, and this case deserves an explicit reason. The model-file and configuration loaders get the same treatment, so the message style stays consistent. The file_io tests cover the folder, fifo and /dev/null results and their reasons.